Making a world from several flights fails because the fetch plans and downloads tiles around only a single log's map frame. Flights replayed from one shared folder therefore miss the tiles beneath every flight except the first. Each flight should get the ring tiles its replay needs and its corridor. Tiles should be fetched once, with the rings of every flight ahead of any corridor detail.

Today FetchMissing takes one log. It loads that flight and builds one PlanCorridor from PlanReplayFiles around MapFrame.CI and MapFrame.CJ, and the order is rings first, then the rest of the corridor, coarsest level first. With several logs in one folder I need one plan for each log, each around its own frame, because the replay frames each flight on its own. I also need a way to combine those plans into a single fetch list. Concatenating them would fetch shared tiles twice. It would also let the first flight's corridor detail come before the second flight's rings, so a run cut short by the limit could leave a flight with no ground at all.

So the merge takes every plan's ring tiles first, then the remaining tiles, each in the plans' order. It dedupes by file name, because tile names are absolute grid indices and neighbouring flights share most of them. Each tile keeps the present/missing judgement of the plan it first comes from. ringElevation and ringImagery then cover the rings of all plans. A single plan comes back unchanged, keeping its own presentImageryBytes. For several plans the byte sum is recomputed from the present files. A test should pin down the ring-first order, the once-only tiles and the first judgement winning.